When the robot application's language is switched while the port tree already lists rows, the entries are renamed in the new language. The columns keep widths meant for an empty tree, so the longer names get cut off. Each column should be wide enough to show its text in full after the switch.

In f_LanguageRobApp the tree header is retitled, and then columns 0 and 1 get fixed widths of 120 and 60. Those numbers suit an empty tree. When the language changes after a robot is loaded, the existing rows get new names above this point, but the fixed widths still win, so words that are longer in the other language are clipped. I keep the fixed widths as the starting point. Only when topLevelItemCount() is above zero do I call resizeColumnToContents on both columns, which leaves the empty-tree layout as it is now. I size to contents once instead of setting a permanent resize mode, so the user can still drag the columns.

In the existing test that switches between both languages on the example robot's port tree, I check after each switch that each column's header section is at least as wide as the view's sizeHintForColumn. I only check this when the tree has rows.